Tests cannot tell how often a conversion lists a folder. Looking for the voice memo beside a photograph may read the whole folder once per photograph, or again for --info and extract, and nothing catches that. The preloadable fault library should be able to log every folder listing, from forked workers too, so tests can pin down how often each folder is read.

Today the shim interposes write, pwrite, fsync, rename, link, linkat and close to make one chosen call fail, can refuse unnamed files, and on exit reports per-process call counts through STILL2MOV_FAULT_COUNTS. It has no hook on opendir, so a test cannot see listings. I'll interpose opendir. When an environment variable names a log file, each call appends one line with the folder name and then hands off to the real opendir. I choose a line per listing over another exit count. The line keeps the folder's name, and with O_APPEND every process, forked workers included, can write to one file without coordinating or depending on a clean exit. I open the log on each call instead of keeping a descriptor, so there is no state to carry across fork. O_CLOEXEC keeps it out of exec'd children. The logging goes through the REAL open, write and close, so it never trips an armed fault or counts as the program's own I/O. A name too long for the 4096-byte buffer is skipped rather than truncated. If the log cannot be opened, the listing still proceeds.

Only opendir reached through the dynamic symbol is seen. I still need to check that the recording lookup lists folders that way and not by fdopendir or scandir. Tests should check these cases. An exact-case WAVE beside the photograph gives no listing. A differently cased one gives one listing of that folder. Workers' listings show up in the same file.